When a MusicXML score has a microtonal note, or a note with a double sharp or flat, tied over to further notes, the import report counts every tied part as a separate change. A note held across three bars with a double flat is reported as three respelled notes, although the reader sees one note. The report should count each such note once, no matter how many tied continuations it has, so the totals match what actually changed in the imported music. How notes are spelled should stay as it is.

Right now `spell` both picks the spelling and bumps the report: it counts `Microtones` when the alter is not a whole number and `DoubleAccidentals` when the rounded alter is two or more away from zero. `takeNote` calls it first, before it looks at `tieStop`. So a continuation that later merges into the note it continues, and returns early, has already been counted. That is why the totals grow with every tied part.

I could pass a flag into `spell` telling it not to count, but `spell` doesn't know whether a tie will find its partner. That is decided in the tie-stop branch. Instead I'll have `spell` return a small `Spelled` struct holding the spelling plus two flags, `microtone` and `doubleAccidental`, and make it static so it no longer touches `report_`. `takeNote` then counts after the tie branch, once it is clear the note is read as a new note. A tie-stop that finds nothing to continue falls through to that point and is counted, which is correct because it is a note of its own. The spelling logic itself must not change. A zero or single alteration keeps its position with no accidental, or a sharp or flat. A double alteration is still respelled toward the alteration through `spellingsOf`, and if no spelling is found it keeps the plain position. The loop now breaks instead of returning, so the flag survives. A microtone near zero keeps no accidental but is still flagged.

A test should import a double-sharp note tied across several notes and expect one double accidental in the report. It should do the same for a microtonal alter, and check that untied notes are still counted one each.